The cookie viewer lets users check lines in its list, but it cannot act on them. Users need to delete the checked cookies from the store being viewed, after a confirmation that says how many will go. They also need a one-click way to uncheck everything. Kept cookies must never be deleted.

The viewer header declares handlers for the list clicks, the item checks, the kept lists and Command13. Nothing in it handles btnDel or btnClear, so both buttons do nothing. Today UpdateDeletion lives with the tab code and looks at lstCookie.SelCount(). It is not called from lstCookie_ItemCheck, so checking a line probably does not enable Delete. I am declaring three things here. btnDel_Click asks a yes/no question with No as the default. It then deletes inside RunExclusive and refills the list so it shows the store as it is now. btnClear_Click unchecks every line, resets rangeAnchor and refreshes the buttons. DeleteCheckedQuestion builds the question text, with singular and plural wording for one or many cookies.

I keep the question as its own function so a test can pin its wording without driving a dialog. The actual deletion belongs beside the clean routines, as DeleteCheckedCookies. It reuses their guards, the cookies.txt single replace and the database transaction, rather than repeating any of that in the viewer. A count below the number checked triggers a follow-up message, because kept or in-use cookies stay. UpdateDeletion moves next to DelEnabled and is called after every check change. Tests should cover these points. Delete stays disabled until a line is checked, even when a line is current. The tooltip reads "Delete Selected Cookie" for one. Declining the question leaves the store untouched.